The code-name helpers used by lists and combo boxes (building a "code name" line, splitting a line back into its code and name, and filling a list or box from records) live with the department tree. Widget code and other dialogs have to depend on the tree to use them. They belong with the list widgets, and they need tests pinning down their behaviour.

Today CodeNameLine, CodeOfItem, NameOfItem, the CodeName record and both FillCodeNameList overloads are declared in the department tree header and defined next to AddAllPositionNodes. The convention is really about list and combo lines, though. A dialog like the office grants one even keeps its own CodedName type and a local fillOffices loop. I am moving these helpers into the lists header and source, forward-declaring ComboBox and db::Row there. The department tree header then includes lists.h instead of forward-declaring ListBox and ComboBox, so its existing users still compile. I am also adding CodeNameOf to build a record from a row. Its third column is optional and becomes the item data.

The list-and-combo test file should pin down the splitting rules. A plain line splits at the first blank. Blanks later in the name stay in the name. A trailing blank gives an empty name. A line with no blank is all code, with no name. The round trip through CodeNameLine holds only when the line has a blank. Filling a ListBox should clear the old item, keep the given order, and carry each record's data.